Choosing the input and output audio devices is written out twice: the same loop looks a saved device id up among the available devices and falls back to the system default when the id is empty or no longer present. The two copies can drift apart. The duplication should go while behaviour stays the same: a matching device when one exists, the default otherwise.

Right now chooseInputDevice and chooseOutputDevice each start from the QMediaDevices default. If the id is non-empty, each walks its device list (audioInputs or audioOutputs), takes the first device whose id() matches, and breaks. The two bodies differ only in which list and which default they use. I'll pull the matching into one helper that takes the id, the list and the fallback, and keep the two wrappers as one-liners, so callers see the same names. A template or a direction flag would also work, but passing the list and the default in is simpler and keeps the Qt calls at the call sites. The results must not change. An empty id returns the default without scanning. An unknown id, for example a device unplugged since it was saved, falls back to the default. When ids repeat, the first match still wins.

One small difference: the device list is now fetched on every call, even when the id is empty. That is harmless. A test should pin down the empty-id, matching-id and unknown-id cases for both directions. Separately, the toolbar's audioSettingsVisibilityChanged signal is being dropped, so its users need checking.